The eq headers now live in subfolders such as eq/design, eq/filter and eq/response, so the graph-edit UI test no longer builds against the old flat include paths. It also leaves a stray debug image in /tmp on every run. The test should build again and stop writing files.

This test file includes BandHandles.h, FilterChain.h and PcmFilter.h from the flat eq directory. The headers are being sorted into subfolders. FilterChain moves to eq/design, PcmFilter to eq/filter, and BandHandles to eq/response. The other test and UI files switch their includes the same way, and I keep the include block in alphabetical order as they do. Nothing in the test body depends on where the headers sit, so updating the paths is enough.

Inside GraphEditTest, the drag check grabs the graph into a QImage and then calls image.save to "/tmp/drag-graph.png". That looks like debugging left behind. Nothing reads the file back, it hardcodes a Unix temp path, and it writes to disk on every run. The assertion that counts strong pixels around handle 5 only needs the in-memory image, so I drop the save. The test's checks stay the same. If it compiles and still passes, the new paths are right.